Register addresses for the reference frequency, carrier offset and symbol offset are hard-coded as byte arrays in the offset reader. Other readers repeat the same addresses. They should all come from one shared description of the register map, so the copies cannot drift apart.

Right now this file spells out the addresses itself. The reference frequency is three bytes at 0x23, 0x24 and 0x25, low byte first. The carrier offset is 0x4E and 0x4F, and the symbol offset is 0x4C and 0x4D. The monitor keeps its own copies of these start addresses, so the knowledge sits in several places. Those readers are being moved onto the register_map entries: the monitor now records under reg::lock_status.reg and reg::agc_level.reg, and the lock-time reader uses regs_of over reg::lock_times. This file should follow the same pattern.

I'll derive each array with regs_of, sized by the entry's bytes(), from reg::reference_khz, reg::carrier_offset and reg::symbol_offset. Sizing the array from bytes() is better than keeping a hand-written length, because the width lives only in the map. I keep the comment saying the bytes are low first and add that they are read one at a time. The scale constants stay as they are. A test should pin down that the expanded arrays still equal the old addresses in the same order.